Saving a buffer with several frames or planes as a TIFF breaks when the front end hands over a file opened for writing only, because libtiff needs to read earlier pages back while adding the next one. Multi-page saves should work on such files, and any write failure should still report "can't write the file".

Right now WriteTiff opens a C_TiffStream on the caller's FILE in an inner scope and writes every plane of every frame as its own page. It then lets the destructor close the TIFF and checks fflush and ferror afterwards. libtiff reads back earlier directories to link each new page, and on a write-only stream those reads fail, so multi-page output goes wrong. Also, anything libtiff reports while closing happens in a destructor, which probably cannot raise, so the error is lost.

I can't reopen the caller's file read-write. Instead the stream writes into memory, and an explicit Finish() closes the TIFF and copies the bytes to the FILE. It raises "can't write the file" when either libtiff or the FILE fails, which replaces the fflush/ferror check. C_TiffStream needs the memory file and the FILE pointer. BigTIFF selection still depends on TotalBytes against kClassicTiffLimit, but the whole file now sits in memory first. A test should write a multi-frame, multi-plane buffer through a write-only FILE, read back the right page count, and check that a failing stream raises the message.